The line-buffering type behind history conversion is called a "reader", but it never reads anything. Callers store bytes into the room it offers, or lend it bytes, and it splits them into lines, stopping at a Ctrl-Z. The name suggests it does the I/O, which misleads anyone writing a new byte source or a test around it. Rename the type and its header to TextLineSplitter so the name says what it does. Behaviour stays the same, and every caller, including the in-memory test helpers, uses the new name.

Today the struct holds a buffer of at least 2 bytes (kTextReadSize by default), with Begin, End, Pending and the flags for a carried line and an ended input. Its free functions do the work. TextRoom hands out space, TextStored records how many bytes arrived, and ReadRawLine yields lines with InputEnded told once before the last line. BufferedText and TakeBufferedText let the fast path in ConvertStandardLines parse straight from the buffer, and BorrowText and ReturnBorrowedText swap in outside bytes. None of this touches a file or stream. Bytes come from outside, as MemoryTextSource::StoreInto shows, so "reader" is the wrong word for the type, while "splitter" fits.

I'm keeping this a pure rename of the struct, its constructor and the header. The free function names (TextRoom, TextStored, ReadRawLine, BufferedText, BorrowText and the rest) stay as they are. So do the parameter and local names `reader`, which keeps the churn small and the call sites readable. I could leave a type alias under the old name for a softer move, but the type is internal to this namespace. A clean rename makes every stale use fail to compile, which is better than letting two names linger.

What has to follow is every include of the old header and every signature taking the type. That covers ConvertHistoryLines in its header and source, the anonymous ConvertStandardLines, EndsAtCtrlZ and TakeLastLine, and the test helpers MemoryTextSource::StoreInto, ReadRawLineFrom and ConvertHistoryLinesFrom. Any real file-backed source that fills the buffer probably needs the same edit, and the build files still need a look for the renamed source. Since behaviour must not move, the existing tests are the check. ConvertTextInPieces should give the same records and the same errors across steps and capacities, including capacity below 2 and lines longer than the buffer.